When a command run from the window stops on an error, the window reports it differently from the command-line programs. Only one kind of failure gets the proper failure report, with its path. Every other error shows as bare exception text. The window should report each error the way the command-line programs do, and no error should end the program.

Right now RunHandler catches `Failure` and passes it to `sink.ReportFailure`. Any other `std::exception` goes to `ShowMessage` as raw `what()` text with the Error icon. That drops whatever the command-line side would turn into a proper failure. A filesystem error, for example, probably carries a path that `ReportFailure` would now show as a detail line, broken at separators. I want one catch of `std::exception` and the same conversion to an optional `Failure` that the command-line programs probably use. If the conversion yields a failure, it goes to `ReportFailure`; otherwise the error falls back to `ShowMessage`. I prefer this to adding more catch clauses here, because that would copy the mapping and let the two front ends drift apart.

I still need to check that `Failure` derives from `std::exception`, so it reaches this handler. If it does, the conversion must pass a `Failure` through unchanged, or existing reports would change. The `<optional>` include is needed. Tests should pin down three cases. A thrown `Failure` still reaches `ReportFailure` with its path. A convertible standard error reaches `ReportFailure` too. An unrelated exception reaches `ShowMessage` with `MessageIcon::Error`, and nothing escapes `RunHandler`.